The dithered-import test for the graphics tab compares the tab's saved output with the command line's raw bytes, but the tab writes C text. It should check that the tab's C text equals the command line's default C text byte for byte, covering the text's encoding and layout. Each source file should also carry the GPL-3.0-or-later licence identifier.

DitheredResultPacksAsTheCommandLineDoes imports a picture and chooses Floyd-Steinberg in the preview's cbDither. It then takes frame->buildOutput().bytes and compares them with runCli for "mono … --dither fs --format bin". MonoAsset defaults to MonoFormat::CText, so the tab probably writes C text. Comparing that with the command line's binary output checks the wrong thing. It can fail for the wrong reason, or it hides whether the text the tab actually writes matches the command line. Now that the C text also has an encoding (MonoAsset::textEncoding, defaulting to Cp1250, and the CLI's --text-encoding, defaulting to cp1250), the comparison should be made on the text.

I am dropping "--format bin" and relying on the CLI's defaults of C text and cp1250, not spelling out "--format c". That way the test also pins down that the tab's defaults match the command line's defaults, including the table name "picture". The test should still assert exit code 0 and require run.out to equal the tab's bytes exactly. I am also adding the SPDX GPL-3.0-or-later line at the top of the file, as the other sources get it.